The classic BASIC dialect does not recognise ERASE, OPTION and SWAP as keywords, so old listings that free arrays, set OPTION BASE or exchange two variables fail to parse. These words need to be reserved in the classic dialect so such programs run as written.

Today the keyword table for the classic dialect has entries for things like SPC, STOP, TAB, USING, WEND and WHILE, each tagged kClassic. ERASE, OPTION and SWAP have no entry, so the lexer probably reads them as plain names. The statement dispatcher can then never reach handlers for them. The token enum gains Erase, Option and Swap. The parser gains cases that call swapStatement, eraseStatement and optionBase. Those cases only fire if the word lexes to the matching token, and that depends on this table.

I'm adding three Reserved entries with kClassic, next to the other classic-only words. Using the classic tag keeps these words free as names in the other dialect. Tests should check three things. The classic dialect lexes each word to its token. The other dialect still treats them as names. "OPTIONBASE1", written crunched with no spaces, still parses. The crunched case also depends on how the lexer splits a keyword prefix, which needs a check.